The pretokenizer is slow on mostly-ASCII text because every piece goes through the general Unicode scanner. ASCII pieces should be split faster, and the output must stay exactly the same as the backtracking pattern. This matters most where an ASCII run runs into a letter, digit, space or punctuation mark outside ASCII.

Today every position goes through the general scanner, which decodes UTF-8 and looks up Unicode classes even for plain ASCII. I want a byte-wise path over one 256-entry class table built from kAsciiClasses, with every byte of 0x80 and above marked kNonAscii. The danger is stopping a run early. An ASCII letter run can continue into "é". A digit run can continue into Arabic-Indic digits until the kMaxDigitsPerPiece cap. A space run can continue into U+00A0 or U+0085, and punctuation can continue into an em dash. So whenever a run ends on a non-ASCII byte, the fast path returns kNone and the general scanner handles that piece. I do not try to classify UTF-8 in the fast path. The one exception is a digit run that already hit the cap, which can end cleanly before a non-ASCII byte.

The tests should pin these boundaries to the same results the regex gives. "cafés", "ABÉ" and " été" each stay one piece, and "12٣٤" splits at the digit cap. "x—y" splits after x, because the dash begins a letter piece. ".—!" stays whole. Two spaces before a no-break space give "  " and then "\u00A0x". A newline, NEL and newline stay together.